When a tutorial lesson asks for the skip buttons to blink, nothing on screen changes. The tutorial skip button and the tutor panel's Next button should visibly fade in a repeating saw-tooth while the lesson runs, and become fully opaque again once blinking stops.

Today TutorialGuardScreen computes a blink value and never uses it. BlinkSkipButtons lowers m_skipBlinkOpacity by m_skipBlinkSpeed times the elapsed seconds and wraps it back to 1 once it reaches 0 or below. SetSkipButtonBlink resets the speed to 0 and the opacity to 1 on its closing path. Nothing passes that value to a button, and TButton has no way to receive one yet. So the buttons need an opacity that lasts, one that TButtonAnimation multiplies into its own fade alpha and that the caption keeps after it is laid out again. A value that lived on the current sprite alone would be lost at the next state change or Update.

Once the button supports that, the guard needs one small helper that writes m_skipBlinkOpacity to both buttons. The skip button comes from FindSkipButton and may be missing. The Next button is reached through m_tutorScreen, which may not exist yet, so both need a null check. The helper runs every blink frame and also when the blink is switched off, so the buttons end up opaque. Tests should cover three things: the first lesson keeps the skip button at 1; the blinking lesson fades both buttons to the same value just under 1 after one frame; and opacity holds on a button through pressed and normal states and through Update.